On the search tab, the window's real font and group-box style can cut off texts or push controls onto a box's frame line, especially at the smallest window size. A long permutation count also loses its last digits. Every text should show whole and every control sit inside its frame. Focus should also follow the search and stop buttons without landing on a stop-rule spin edit.

Right now the tab's constructor places every control at fixed design coordinates through a local TAnchors, for a 379×397 page and a 353×141 result box. That layout assumes a style that draws a group box's title inside its frame line. Under a style that puts the title above the line, or under a larger font, controls end up on the line and labels get clipped. The anchors object is only a constructor local, so nothing can move the controls afterwards. I'll keep the page anchors, the result box's anchors and its "Informacje ogólne:" label as members. A FitToFont pass, run once the tab has the window's font, can then move controls below the line and grow the boxes. I'll do this instead of redesigning with Qt layouts, because the anchors already keep distances to the sides.

ShowPermutationCount sets lblSilnia's text and widens its anchored place to at least its size hint. FocusOn moves the focus to a button only when the focus is on the tab, or on nothing or the window itself, and only when the button is enabled and visible. That matters because disabling the focused search button lets Qt pass the focus to the next control, a stop-rule spin edit. A test should pin down that at the smallest window size, for every method, every group box's children stay inside its frame and no text is cut.